Several window test fixtures each repeat the same setup: a temporary home directory, a scripted prompt, a lazily built app context, the song-writing helper, and the settings-dialog driver. The copies drift and clutter every fixture. One shared base for window tests is wanted, so each fixture keeps only what is special to it.

Today SongDialogs derives straight from the gtest fixture base. It owns a QTemporaryDir home, a ScriptedPrompt, and a unique_ptr context that Ctx() builds on first use through MakeContext. It also has a Song helper that writes a CP932 ini file under root/log. SetUp asserts the temp dir is valid and turns its path into root. MusicBoxWindow carries the same members and the same helpers. FirstSession and SettingsDialog repeat Ctx and the prompt, and each has its own copy of the settings-dialog driver under a different name: WithSettings in one, WithDialog in the other. That is pure duplication, and it is already drifting.

I'll move home, prompt, the context, Ctx, Song, a Root() path accessor and WithSettings into a shared WindowTest base. Each fixture then calls WindowTest::SetUp and keeps only its own state: root and the log directory here, the MIDI outputs elsewhere. Song probably needs to write under Root()/log so that callers stay unchanged. SettingsDialog's WithDialog calls all become WithSettings. The existing tests should still pass as they are, which checks that behaviour is unchanged. The base's SetUp should still fail the test if the temp dir is invalid.